Opening a series category loads its whole list from the store on the first page, and every later page is cut from that held copy. Each page should instead come from the store as it is requested, so nothing is loaded beyond what is actually shown.

Today readSeriesPage takes a shared SeriesListCache. On the first call it awaits db->getSeriesList for the group and order, which is a category's first 500 series, and keeps the result. Every call then slices cards from that list at the offset, using ChannelPageModel::kPageSize. So the first page pays for the whole list, and callers have to create and carry the cache. I drop the cache parameter and the struct and ask the store for one page with db->getSeriesPage(group, order, offset). The result already is the page, so I convert it whole: cards(page, 0, page.size()).

That removes the dependency on ChannelPageModel and the need for <memory>. Callers that build a SeriesListCache have to change, and getSeriesPage probably needs adding to LocalDatabaseService with the same 500 limit and ordering. A test should check that consecutive offsets give pages that join up without gaps or overlap, that the last page is short, and that an offset past the end gives an empty page.